The low-level file helpers (closing a descriptor, opening a regular file for reading, reading a buffer, writing every byte, copying to the end, setting a modification time) all report failure through their return value. Nothing stops a caller from ignoring that value. A crypto benchmark already does this: it drops the results of writeAll and createDirectory, so a failed write goes unnoticed. The compiler should flag any call that discards one of these results, and the callers that ignore them today should handle the failure properly.

Every helper in this header reports failure only in its return value. close returns the errno of a failed close, or 0. openRegularFileForReading returns -1 and sets errorNumber. readUpTo returns -1 with errno set. writeAll, copyToEnd and setModificationTime return false with errno set. As declared now, a call can drop any of these silently. writeStoredFile in the benchmark is one example: it calls writeAll twice and ignores both results, and it never checks that the ::open succeeded. I want the compiler to catch this, so I'll mark each declaration [[nodiscard]], including the AT_FDCWD inline overload of openRegularFileForReading. A caller that doesn't check then gets a warning. The alternative is to throw or return richer types from these thin wrappers, but other code seems to be moving to Result and Status types, and these wrappers stay errno-based on purpose, so the attribute is the lightest fix.

Adding the attribute will surface every existing call that ignores a result, so the affected call sites need fixing. writeStoredFile should return bool with errno intact. It should check the descriptor it opens and both writes. benchDecryption should then report the strerror text and remove the partial file and the folder. It should also check the Status from createDirectory. FileDescriptor::close is the tricky one. Any caller that closes only for cleanup must now look at the result or discard it explicitly, and I still need to go through those callers.

The test here is mostly the build itself. With warnings treated as errors, no ignored call should survive. It is also worth checking that the benchmark handles an unwritable folder cleanly.